Workbook files store some function names with file-format prefixes such as "_xlfn.", "_xlws." or "_xludf.", and sometimes in lower or mixed case. Those calls are not recognised as the functions they name. They should resolve to the plain, capitalised function name that the library knows.

The calling-convention code compares function names exactly against capitalised spellings. MayGiveGrid checks for "INDEX" or kArrayFunction, and ArgumentClassOf is keyed by name. A name read straight from a file, like "_xlfn.STDEV.S" or "index", therefore matches nothing. I want a single normalising step, SpreadsheetFunctionName, declared beside MovieFunctionName so every lookup uses the same rule. It capitalises with sheet::UpperAscii, which is ASCII-only and does not depend on locale, and then drops the known prefixes. Callers in the formula reader or compiler still need a look to make sure they normalise a name before calling ArgumentClassOf, MayGiveGrid or MovieFunctionName.

For edge cases, a prefix is stripped only when something follows it, so a bare "_xlfn." stays as "_XLFN.". Each prefix is tried once, in a fixed order, so "_xlfn._xlws.X" loses both prefixes but the reverse order loses only "_XLWS.". Dots inside the name, as in STDEV.S, are kept. Tests should cover lower and mixed case, each prefix, a bare prefix, and dotted names.